The session test fixtures each carry their own copies of the same helpers: starting the session in SetUp, ticking the clock and counting the seconds, reaching the fault injector, starting a second session, and editing or releasing an entry. The gateway tests also keep their own row formatter and several tests that say again what the session-level checks already cover. I want one shared fixture that starts the session and offers these helpers, and leaner gateway tests that check only what the gateway alone is responsible for. That way a change to setup or helpers is made in one place.

Today GatewayTest::SetUp calls SessionTest::SetUp, then calls start() itself, then empties tLeistungZeiterfassungLogins. The fixture defines its own faults() and startedSession(). It has a table() wrapper around test::tableText, a logins() reader, and a describe() that turns a test::ZeRow into a pipe-separated line. FailedStepTest and EntryFaultsTest have the same pattern: each starts the session in SetUp and calls tickClock, FailedStepTest through its own tick. FailedStepTest also defines its own workedOn, edit and release. This duplication is the problem. The copies have already drifted: FailedStepTest's tick asserts on the timer, EntryFaultsTest's workedOn only expects it.

I am moving these helpers into SessionTest. SetUp will call start() when the fixture wants a started session, probably by default. The shared fixture gets startedSession(), which also checks that no error report came up. It also gets restart(), tick(seconds, counts), which keeps a running count of the seconds the clock gave, workedOn, edit and release that take the order itself, total(), and expectBalanced(), which compares that count to what the stopwatches hold. It gets expectRowsMatchObjects() as well. The fault injector and a table reader will then come from the base. That is why GatewayTest no longer includes TestQueries.h and its own reader becomes rows(), built on the base's table(). I am renaming logins() to allLogins() so it reads clearly next to rows().

Once the session-level checks compare rows with objects after every step, GatewayTest's row-by-row checks repeat them. Those are the tests of the inserted order row, the update writes, the moved entry, and the order row whose key cannot be written. I am dropping them together with describe(). I still need to confirm that the shared row check, or the failed-step matrix, really covers the insert-and-key rollback. The old test failed statement 3 and expected Id() to stay 0 and no extra row to remain, and I do not want to lose that case.

The rights test also checked that Funktionsrecht leaves no trace lines, and that an employee without rights is refused. I am keeping only the part that belongs to this file: AuftragIstVorhanden's answers, and that a failing read reaches the caller and its source ends with its place. I am folding the failed option read into the same test, with the full parameter text at the end of the description. The options test narrows to -1 and 4 giving empty text, option 3 following tGlobaleWerte at once, and a failed object creation giving kCannotCreateObject. Options 0 to 2 are office settings read at the start, so they belong with the session's own start checks.

The pause test gets stricter rather than looser. It will record PauseVon as well as PauseBis for every row. A value within 5 seconds of the database's clock prints as "jetzt". This shows that the new pause's begin and end both come from the database, even with the component's clock set to 2006. It also shows that the other employee's open pause stays NULL and the earlier closed pause keeps its times.

Edge cases are few. SetUp must not clear the logins table when the base skipped or failed fatally, so the DELETE sits behind that guard. The base's SetUp now starts the session before the derived fixture runs, so the login the start wrote still exists when the DELETE runs. The other fixtures must stop calling start() themselves, or they will log in twice. The test file's final state should show that every fixture still passes on each backend that ORV_INSTANTIATE_FOR_BACKENDS instantiates.